Recordsets keep every row as a full set of value objects, which costs a lot of memory when a large list is held open. Rows should be kept in a compact form instead. Nothing visible may change: every kind of value must come back exactly as it went in, including extreme integers and money amounts, negative fractions, text with an embedded NUL or Chinese characters, and old dates with a time. An edit made through `field()` must stay after the cursor moves, and a copied recordset must not see later edits.

Rows in Recordset are probably still held as vectors of Value, and the cursor hands out a reference through `field()`. I want rows stored as packed bytes: a tag per value, zigzag varints for integers and currency raws, the raw eight bytes of a double, length-prefixed text, and a date as a little-endian two-byte year plus one byte for each other part. Zigzag keeps small and small negative numbers short, and a length prefix keeps text byte-exact, so an embedded NUL survives where a terminator-based layout would cut it. A column-typed layout might look neater, but a column can hold mixed kinds; the second row here puts an integer where the first row has a null. So the tag has to travel with each value.

The risky cases are exactly the values in the test's first row. Int64 minimum exercises the zigzag shift and the sign fill. A large negative currency raw goes through the same path. -0.1 checks that the double is copied bit for bit. The text value is the first 8 bytes of "a\0b'张三", which checks the length and the UTF-8 bytes. 1899-12-30 23:59:58 checks the year bytes and the time parts. The test also compares kind(), not just equality, so that a value cannot quietly come back as a different type.

Editing is the other half. If `field()` returns a reference into an unpacked current row, that row has to be packed back when the cursor moves. A copy of the recordset must then hold its own state, so that a later edit on the original does not reach it. The test pins all of this: the edit persists across `moveNext()` and `moveFirst()`, the copy still reads the earlier edit, and `row()` and `valueAt()` read packed rows correctly. The new test uses std::vector, so the file needs `<vector>`.